The test helpers sign requests with "~" escaped as "%7E". They describe this as Tessaly's client's escaping. RFC 5849 keeps "~" unreserved. Because of this, the fake Flickr server and the test signatures only agree on a non-standard escaping, and a standard client would be refused. The test escape helper and OAuth signing should follow RFC 5849 by default. Tests should also still be able to produce a tilde-escaped signature, to check that the server rejects it.

Right now `escape` calls `QUrl::toPercentEncoding` with "~" passed as an extra character to encode. `oauthSigned` uses that same escape, so every signature the tests produce percent-encodes "~". The fake server's `oauthEscape` is being corrected to keep "~". Once it does, tilde-escaped signatures stop matching, which is exactly the case a test should catch. So the plain `escape` should use the default `toPercentEncoding`, which leaves "~" alone.

I still want to be able to produce a "wrong" signature on purpose. So `oauthSigned` gets a `escapeTilde` parameter, defaulting to false in the header. Inside, a local lambda shadows the file-level `escape` and adds "~" to the encode set only when the flag is set. Every existing caller stays source-compatible and gets RFC behaviour. The header comment on `escape` needs rewording too.

The service test should sign a value that contains "~" both ways. The escaped form should fail with error 96, and the default form should succeed. That second call succeeding means one more call is logged.